When a registry value line is built for the delete-values display and the binary read fails, the fallback text comes from string rows picked by bare numbers (239 and 238). Those magic numbers are easy to get wrong and hard to keep in step with the string table. Each lookup should name the row it means.

In TDeleteValuesObject::ValueLine, the binary branch and the final unknown-type branch both try reg.ReadBinaryAsHex(name). If that throws ERegistryException, they fall back to StrRes with a raw index plus Language: 239 for "Binary data" and 238 for "Unknown data type". Only the trailing comments say what those numbers mean. If the string table is renumbered, or one of the two neighbouring values is mistyped, the wrong label appears and no compiler catches it. I want named row constants, kRowBinaryData and kRowUnknownDataType, taken from a shared strings header (StrRows.h). I'd rather not add local constants in this file, because other callers probably use the same rows and should share one definition.

The constants must keep the values 239 and 238 so the text shown does not change. The output format "%s|%s" and the try/catch flow stay as they are. A test should force ReadBinaryAsHex to fail for a binary value and for an unknown-type value and check that the localized "Binary data" and "Unknown data type" text appears after the pipe.